The MAC address parser carries its own hand-written hex-digit decoder and assembles each byte by hand. That is extra code to maintain and test for something the standard library already does. Each octet should be parsed with standard facilities, while the parser keeps accepting and rejecting exactly the same strings as today.

Today `ParseMacAddress` walks six octets at offsets `i * 3`. For each one it calls the local `HexDigit` on two characters, rejects the input if either digit is -1 or the separator after octets 0 to 4 is wrong, and then stores `high * 16 + low`. `HexDigit` exists only for this. I want to use `std::from_chars` with base 16 over the two-character window `[at, at + 2)`, writing straight into `mac[i]`, which drops both the helper and the cast.

The edge cases need care. `from_chars` may consume only one digit, as with "A:", so I must also require `end == at + 2` and not just check `errc`. For an unsigned target it accepts neither a sign nor a "0x" prefix, nor whitespace, so it stays as strict as `HexDigit` was, and both letter cases still work. Two hex digits never exceed 0xFF, so a byte-sized element cannot hit a range error. Reading `at[2]` relies on the earlier length check, which I should confirm. I also need to include `<charconv>`. Tests should pin mixed case, single-digit octets, "+" or "-" in an octet, wrong separators, and the none and broadcast handling that follows.